Generic FX nodes such as TrePan depend on the VOZIR2 main engine to read the host's transport position, and the node base depends on the engine's modulation record. Nodes should be able to read tempo and position without knowing the concrete engine, so they stay reusable across products.

Right now the engine carries its own `hostPpqPosition` atomic. It holds the quarter-note position while the host plays and -1 while it is stopped. Tempo-locked nodes read it, which is why `KwFxNode_TrePan` includes the engine header. `KwProcBase` has the same kind of coupling: it includes `ModDepData` and has a `processModSig` overload that reads a `ModDepData` record directly and bounds-checks against `ModDepData::numControls`. So library code knows about product code. My plan is to have the engine inherit a small `KwTransportPosition` interface and to drop the member. Nodes can then reach the position through that base. I'll leave the engine as the owner rather than passing the position per call, so existing nodes need little plumbing.

In `KwProcBase` I'll remove the `ModDepData` overload and check against its own `numModControls`. A static_assert in `ModDepData.cpp` keeps that count equal to `ModDepData::numControls`. That overload removal means callers elsewhere need a look: they probably have to build `ModSlots` themselves. The file that included the engine only transitively now includes it explicitly. Tests should pin down that a stopped host still reports -1 through the new interface, and that a tempo-locked node like TrePan reads the same position the engine writes.